Punching-shear stud rails run their full rule length even when they cross the slab's edge or an opening. Studs outside the concrete are drawn and charged. A column near an edge whose rails cannot fit at all gets nothing laid, and nobody is told.

Rails should stop at their last stud that stands on the slab. A rail whose first stud is off the slab should not be laid. Records that end up with fewer studs than their control perimeter asks for should be named, with the area asked and the area laid, so the designer sees where the steel falls short.

Today PosaListelli finds where each rail direction meets the record's outline. From there it places PioliListello studs at spacing s and keeps every one. Nothing checks whether a stud is on the slab. PunzonamentoSullaSoletta looks only at the record's position: inside the outline or on its edge within TolleranzaBordo. So a record just inside an edge, or beside an opening, gets rails that poke through the edge or into the hole. Those studs are drawn and charged. The rule count for stretches, NumListelli in proportion to the swept angle with halves to even, lives inline and is not exposed.

I change the stud loop. Each candidate point is tested against a SolettaPronta, and the loop breaks at the first stud off the slab. XF/YF then end at the last stud kept. A rail with no studs is not added to the group. I prefer truncating at the first miss to dropping every outside stud, because a rail is one piece of steel and does not jump an opening. The rails are centred on the node, or on the record's own position when it has no node. I move that into CentroListelli, and TrattiRecord gathers each stretch's end direction, swept angle and rail count. The rounding becomes a public function, ListelliTratto, so the laying code and the shortfall check agree on what the rule asks. PunzonamentoSullaSoletta should also reject a record inside an opening, with the opening's edge counting as slab, and its comment needs to say so.

Once rails are truncated, a group can have rails of different lengths. Quantity rows were probably one length per group, so I add ListelliPerPioli. It returns (studs a rail, rails) pairs, most studs first, so the report can write a row for each length. The existing test that collects column numbers from RighePunz must then skip consecutive duplicates.

The shortfall check compares the studs actually laid with the whole-perimeter rule. That rule is NumListelli rails, or the ListelliTratto count for each stretch, each with PioliListello studs. A record with studs to lay but none laid also counts. PunzonamentoCarente carries the record index, a name ("P" plus the column number, or "N" plus the node number), AreaTotPioli as the area asked and the area laid in cm2. A record whose column or node is not in the model gets no name. PunzonamentiCarenti walks the records in order. The perimeter-change summary gets a line, "armature a punzonamento non posate per intero sulla soletta". It lists names from DescriviPunzonamentiCarenti, which is given the names already reported as off the slab, probably so a record is not listed twice. The message shown after load and the sheet probably need the same list, and I still need to check those callers.

For tests, I build a 2×2-bay flat slab with 40×40 columns and edges flush with the corner column faces (fascia 20). Each corner keeps one stretch too short for a rail, so the four corners must be named with their asked area and 0.00 laid. Edge and inner columns must keep whole rails and stay unnamed. I also want to check that the stud circles drawn on screen match the studs counted in the quantities. Edge cases to cover are a stretch that rounds to fewer than two rails, a rail whose first stud sits exactly on the edge (which counts as slab), and a slab with no outline, where nothing is cut.